The fragment shader's lighting code stores the specular term in a local called `spec`, which reads as just another spec setting beside the `specIntensity` and `specPower` uniforms. The term should have a clear, distinct name, with lighting output unchanged.

At the end of `main`, the shader computes a Blinn-Phong term. It takes `specIntensity` times the clamped dot of `n` with the half vector `normalize(l + v)`, raised to `max(specPower, 1.0)`. It stores this in `spec`, scales it by `shadow` and adds it as grey to the ambient-plus-diffuse base colour. The arithmetic is sound. The trouble is only the name: `spec` sits among `specIntensity` and `specPower`, so it is easy to misread as a parameter rather than the computed highlight. It may also collide with an identifier defined elsewhere in the assembled shader source, which still needs a look.

I rename the local to `highlight` and update its single use where `rgb` is built. I leave the expression, the `max(specPower, 1.0)` guard and the shadow multiply exactly as they are. I don't rename the uniforms, because the host code sets them by name. Renaming them would mean changing every lookup. A test should confirm that the shader still compiles and links, and that a rendered frame matches the previous output.